The product-form tests leave two things unchecked. Nothing asserts that the reduced-rate check box sits beside the selling price, so a layout change could move it unnoticed. The barcode (JAN code) cases also never use the last product number in use, so a search that stops one short of the end would still pass. The tests should pin down both.

The first product-form test already checks the price grid and that salePriceBox and costPriceBox are right-aligned, but it says nothing about where reducedRateCheck goes. I'll take the geometry of both widgets and require the same top edge, with the check box's left edge past the price box's right edge. That pins "beside the selling price" without fixing pixel offsets that would break on font or style changes. geometry() is relative to the parent, so I still need to confirm that both widgets share one parent, or the comparison means nothing.

In the JAN code test, the coded table holds numbers 1, 2, 150 and 237. 150 adds no new case, since it sits between the others. I'll swap it for 400, the last number in use, and keep the list in ascending order. A loop with an off-by-one bound would then fail on that case. The loop already calls setProduct for any number whose ProductName is empty, so 400 gets a name and price before its code is set. I'll note in a comment why 400 was chosen. Alongside this, the settings tests fold the missing-printer check into the shop-details save test.